The test fixtures for the mail store, delivery and zip archive each carry their own copy of the same seeded byte generator for test data. Keep one shared generator so the copies cannot drift apart, and so every test still gets identical bytes per seed.

Today MailStoreFixture::pattern and DeliveryFixture::pattern are defined out of line with the same xorshift loop. The loop starts from 2463534242u plus the seed times 7919u and keeps the low byte of each step. ZipArchiveTest::noise repeats that loop inline, written with a range-for. Three copies mean a fix or tweak in one silently makes the tests disagree about what "bytes for seed N" are.

I'll move the generator into a single common TestBytes::pattern. I'll keep the existing static pattern and noise names as one-line forwards, so no test body has to change. The two out-of-line definitions go away. Each fixture header, plus the zip test, needs the common include, and the build probably needs the new source listed, which I still have to check. The shared version must produce byte-for-byte the same output as the old loop, including for size 0. A small test should pin a few known bytes and check that different seeds give different arrays.